In the torch window, a spin button can hold a different number from the one its value box shows. The start-up, the load, the defaults, a gun file just read and the shell's start-up texts all write the boxes directly, so the spin buttons keep stale values. In one case, after the start-up flame is computed and the window is shown again, the fuel flow reads 10 but its first step up gives 31 instead of 11. Each spin button should always hold the number its box shows, within its range, whatever path wrote the box.

Right now each value label gets a LabelledSpin, a ui::SpinButton subclass that overrides upClicked and downClicked. Before stepping, it quietly sets its value from the number in the label. Everything else writes the labels with setText: Form_Load, Defauts, showFlame, setCaption and the navigator's showTorchAtStart. Between clicks, the spin button's own value is whatever it last had. The labels and the spin buttons are only brought together at the moment of a click, and only if the step goes through those two overrides.

That isn't enough. In the computed start-up flame case the window shows 10, and the up arrow produces 31. So the step started from a stale 30, or from something that never passed through followLabel. Probably some stepping or reading path doesn't go through the overridden slots. Even apart from that, anything that reads Value() between writes sees a number the user can't see. The cause is that the sync is lazy and depends on one entry point. I want the invariant to hold at the moment the box is written instead.

I could keep the subclass and add more overrides, or hook the label's text changes. But overrides only cover the paths I remember, and QLabel has no text-changed signal. The simpler approach is a single Vortiq80::showValue(QLabel*, const QString&). It sets the text, looks up the box's spin button, and sets the spin's value from number(box) through ui::CLng under a QSignalBlocker. The blocker matters: the spin's change handler writes the records, and a program-side display must not feed back into them or run a calculation. To find the spin from the box, I'll keep a std::map from label to spin button and fill it in the spin lambda of the constructor. The plain ui::SpinButton still gets setValueBox(label), so a click on the box still gives it the focus and the next keys go to that value rather than to the list that had it. LabelledSpin then has nothing left to do and goes away.

Every program-side write should go through showValue: Form_Load, including the clamp of ElectrodeDistance to Distance; Defauts; the flows in showFlame; setCaption; and showTorchAtStart in the navigator, which means showValue must be public and documented in the header. Boxes without a spin button, probably Power or Efficiency reached through setCaption, simply miss the map lookup and get only their text. showFlame already follows Fdistance->setText with SpinButton8->setValue, unblocked. I'll leave that pair as it is for now, but it needs a look later because it's the odd one out. Out-of-range numbers are probably clamped by the spin's setValue, which is what the header comment should promise. I still need to check that the clamping actually happens there.

Some edge cases. A box written with text that doesn't parse will give the spin whatever number() returns for it, probably 0. Decimal values get rounded by CLng, which matches what the old followLabel did. The Form_Load clamp compares Distance and ElectrodeDistance after both are written, so the spin for ElectrodeDistance ends on the clamped value.

For tests, I want a check that every spin button holds its box's number, run after each way of showing the window: a plain load, the start-up, the start-up followed by the flame tab, opening a gun file on either tab, returning to main and loading again, and loading again after a gun file is read. The gun file should hold flows, a distance and a power that no freshly loaded spin holds, so a stale value would show up. A separate test computes the start-up flame, shows the torch window again, and checks that the fuel flow spin reads 10 and steps to 11, with DebitCombustible updated to match. The existing arrow test should get its labels from startUp rather than from a direct setText, since a direct write now bypasses the sync by design.